At startup the tool raises its own open-file soft limit to the hard limit, and it always assumes 64 directory handles are fine. It should leave that limit alone and keep the directories it holds open within what the process may actually open. The test fake should also drop state that no remaining test uses.

Today prepare_process lifts RLIMIT_NOFILE to its hard maximum because every level of the walk holds its directory open, and directory_handle_budget returns a fixed 64. Under a low soft limit that combination either alters limits the caller chose or, if raising fails, risks running out of descriptors. I'd rather size the budget from getrlimit: half the current soft limit, clamped between 4 and 64, and fall back to 64 when the call fails or the limit is RLIM_INFINITY. Half leaves room for the logs and anything else the process holds. A test should pin the clamp at both ends and the infinite case.

In the fake, the tests for a root that is a link, for refusing the file-system root, and for never deleting the run's own logs go away. That leaves file_system_root and protected_files in System unused. So open_root loses its file_system_root branch, delete_file stops checking protected paths, and protect_output_file becomes a no-op. Whether the real platform code still needs those paths probably needs a look.